When a design is opened without the tile catalogue loaded, its tiles section is skipped. Saving it again then writes no floor or wall tiles, so the floor tiles, wall band tiles and single tiles the file held are gone for good. Even with the catalogue loaded, what gets saved depends on what the 3D view has built at that moment. A design's tiling should survive opening and saving whether or not the catalogue is present. It should come back the way the file had it, less the entries that no longer fit the room.

Today the writer takes every tile from the live scene. Floor tiles come from looking up each layer of `floorObject` in `TileRegistry()`. Wall band tiles come from `FindSurfaceTile` on each `TWallSegment`. Single tiles come from walking `SingleTiles()` per grid creator. The floor and wall parts are only written when `HasTileCatalogue()` is true. On the reading side, `ReadOptional` returns before touching the tiles section unless `tilesLoaded`. So a file opened without the catalogue loses its tiles on the next save. And even with the catalogue, nothing is written for surfaces the view hasn't turned into layers.

The root problem is that the tiling lives only in view objects. I want the scene to own a plain record of the tiling, a `TTilingRecord` reached through `scene.Tiling()`, which the file is read into and written from. The code suggests a lighter option: keep `loadedTiles` around and echo it back on save. That wouldn't pick up edits made in the view, and it would copy stale entries for walls that no longer exist. So before writing, `SaveProjectToStream` calls `CaptureTilingFromView()`, and the writer then works only from the record. The capture returns early without a built view. It also does nothing when nothing has ever been shown and nothing is shown now. That means a record loaded without the catalogue isn't wiped by an empty registry.

On load I always read the section into `data.tiles`, while `hasTiles` keeps meaning "read with the catalogue loaded", so `loadedTiles` behaves as before. A new `RecordOf` turns the entries into a record. Kind 1 is accepted only for the floor layer name. Kind 2 needs a known wall layer position and a wall index in range. Kind 3 needs a known grid band, a wall in range and non-negative row and column. The first entry for a surface or cell wins. Rotation and grout width go through the same normalising the band dialog uses. After that the record is resolved against `TileCatalogue()` so names turn into tiles where possible. The call passes `scene.Walls()->Count()`, so I still need to check that walls always exist at that point in loading.

The writer bounds its loops by the smaller of the scene's wall count and the record's wall count. The floor and wall groups are now written when the catalogue is loaded or when the record holds any surface tile. Without that second condition a catalogue-less save would drop them again. Single tiles go out grouped by `kGridBandNames` order, matched ignoring case, so their order still follows the bands. Each wall entry still carries the band count 4 and a presence byte per band, so the format doesn't change.

Elsewhere, `Clear()` has to reset the record and the shown flag. The view build probably needs to feed from the record through something like `LoadItemsOf`. The tile report is moving to counting from tiled surfaces, and that needs checking against the record too.

Tests should cover a round trip opened without the catalogue: the saved file must keep the same floor, band and single entries. Entries for out-of-range walls, non-floor layers and negative cells must be dropped. With duplicates, the first must win. Rotation and grout must be normalised. A save with a built view must reflect view edits. A save with an unbuilt view must keep the loaded record. With no tiles and no catalogue, the floor and wall groups must be absent.